The search responder answers anyone on the local segment, and it is too easy to push around. Every search frame costs store reads and a MAC lookup, and replies go out without limit. Wrong passwords on modify requests are answered as fast as they arrive. A modify writes some settings before it has checked the others, and ignores failed writes. The log prints the password. A refused modify still resets the interface. The Tovrin thread sleeps a second after every datagram, even junk. I want bounded replies, slowed guessing, all-or-nothing checking and honest results.

Today `search_handle_frame` calls `get_mac` for every captured frame. Each search reply goes through `reply_text`, which takes `g_storeLock`, reads the device, network and port records and, with DHCP on, queries eth0 for its address, mask and gateway. `search_response` runs for every search request. `tovrin_search_resp` does its own store reads. So a host that floods search frames makes the camera read its store and transmit once per frame. My plan is a single cached snapshot of everything a reply needs: the store records, the live eth0 addresses, and the MAC. It is refreshed when it is older than 1000 ms, when it is invalid, or when it holds another `ifaceKind`. A per-requester budget then decides whether a search reply goes out at all.

The budget is keyed by requester, not shared by everyone. A single global budget would let one noisy sender use up the replies meant for the rest. Raw requests are keyed by the source MAC. Tovrin requests arrive over UDP, so the thread has to switch from `recv` to `recvfrom` to learn the sender. I key those by the IPv4 address with bit 48 set, so the two kinds of key never collide. Over budget, a request is dropped silently. The Tovrin loop now sleeps only after a served modify. `tovrin_handle_datagram` returns a bool to say whether it served one, and the header comment has to say so too.

For passwords, I wrap `search_check_user` so repeated failures start a pause. While a pause runs, every check is refused without looking at the password, so even the right one fails. A success clears the count. When a pause starts it is reported along with its length. `tovrin_modify` currently prints the wrong password itself; it should print the masked string. The raw modify text gets printed through a masking helper, so the password piece never reaches the log.

`modify_device` currently writes the HTTP port before it has looked at the netmask, gateway and DNS, and writes the title unchecked. It also ignores every write's return value. I restructure it to read `current` once and build `next` from it. It validates every field first, then writes port, title and network in that order, stopping at the first failure with -1. Addresses are now stored in canonical text via `net_canonical_ipv4`, so the `changed` comparison sees the same form the store holds. A title containing ';' or a control byte would split the reply's fields. Such a title is skipped with a report rather than failing the whole modify. `tovrin_modify` gets the same treatment. The newline stripping now always runs, which is harmless on an empty title. Both modify paths call `snapshot_invalidate` after releasing `g_storeLock`. A refresh takes the snapshot lock and then the store lock, so invalidating while holding the store lock would invert that order. The modify handler calls `search_init_network` only when the result is not -1. The header comment for `modify_device` must say that -1 also covers a failed write.

Some edge cases need care. A write failure turns an accepted, changed modify into -1, so the responder reports failure and leaves the interface alone. A refused password returns before any invalidation, which is fine because nothing changed. The snapshot's MAC may be up to a second stale. That probably matters only if eth0's MAC changes at runtime.

Tests should pin down several behaviours. A second search from the same MAC inside the budget is answered, and one beyond it is not. A different requester still gets its answer. After enough wrong passwords, the correct password is refused until the pause ends. A modify with a bad netmask but a good port writes nothing invalid. A failing `db_set_port_http` stops the title and network writes and yields -1. An address with leading zeros is rejected. A title with ';' is skipped. The masked text hides only the password piece. `tovrin_handle_datagram` returns true only for a matching modify.